When a round is claimed and verified by replaying its demo, the server keeps only the outcome: score, difficulty, the "Top 5" initials and where the round sits in the demo. Nothing says how the round was played. Anyone looking at a high score cannot tell how quickly its whacks came after each rat appeared, or whether the pointer was already waiting on the spot. The verified replay should also produce a per-round summary of whack reaction times, store it with the record and show it when the record is fetched. Resuming a replay in stages must give the same summary as one full pass.

Today `replayRound` plays the demo's events through `demo::playEvents`, and the `stopBefore` callback has two jobs. It finishes the previous event if that event was a tick, through `afterTick`. It also decides whether to stop at the coming event. Only ticks are ever looked at after they play. Clicks, moves and presses go by without notice, so the replay only learns how a round ended, not how it went. The result is `RoundFacts`, and `ReplayState` is saved as JSON with the rounds, the lines, the offset and the core snapshot, so a later call can pick up where a budgeted one stopped.

Reaction times need more than that. A watcher has to see the game state just before and just after each tick, so it knows which rat came up and which frame first showed it. It also has to see each press before and after it plays, so it knows which rat was whacked and at what tick, and it has to follow every pointer position and the "New Game" click that starts the round. I'll put that logic in a `PlayWatcher` built over `form.state()`. In `replayRound` I'll then split `stopBefore` into three parts. `decide` keeps the existing stop logic unchanged. `beforeEvent` sends Click, Tick, Move and Down to the watcher; a Down moves the pointer first and then calls `beforePress`. `afterEvent` handles the previous event: for a Tick it calls `watcher.afterTick` and then `afterTick`, and for a Down it calls `afterPress`. The callback still finishes the previous event before deciding. It only calls `beforeEvent` when it is not stopping, because an event the replay stops before is never played. The final call after `playEvents` returns now goes through `afterEvent` for any kind of event, not only ticks.

I could feed the watcher from inside `afterTick` alone, but that would miss presses and moves, and it would see a tick only after it had played. I'd have to rebuild the earlier state to find out which rats had just come up. Hooking both sides of every event is simpler and exact.

Resuming is the tricky part. When a replay stops over budget, it later continues from `state.core`. Whether the pointer "arrived before" a rat came up depends on where the pointer was during the ticks just before that rat appeared. So the watcher's pointer trail has to be saved next to the snapshot: `state.pointer = watcher.trail()`, written as an array of pairs in `formatReplayState` and read back in `parseReplayState`. On resume I set the trail only when `state.core` is not empty. A fresh start loads the session and begins with nothing. Each round's `RoundFacts` gets a `reactions` summary, taken with `summarize(watcher.take())` when the round ends. That summary is serialized with the round, and the same JSON form is exposed as `reactionsJson` so the API can store it on the record in `claim` and return it from `record`. A saved state without "pointer" or "reactions" will throw in `at()`. That is probably caught the way other malformed states are, so the replay just starts over, but I should check.

There are edge cases in the watcher itself. A rat that came up before the round's "New Game" is not counted. The frame that "shows" a rat is the first one drawn at a nonzero size. A hole is drawn before its step, so a rat shows on the tick it comes up, unless that frame has no size, in which case it shows on a later frame.

Tests should fix reaction times to the frame that first showed the rat: zero for a press right after it, and 500 ms for 25 ticks later. They should cover a zero-size first frame, a pointer already waiting on the spot, and a rat up since before the round. The existing staged-replay test should also compare `reactionsJson(f.reactions).dump()`, so that a resumed replay gives exactly the same summary as a single pass.